The rounding-tolerant result comparison used by the agreement check is only reachable inside its own source file. The new evaluation-over-columns benchmarks also need to compare qvCalc's results with muparser's and the hand-written code, using the same tolerance. The tolerance should live in one shared place rather than be duplicated.

Right now Close sits in the anonymous namespace of the agreement-check source file. It accepts a result when it is within 1e-12 relative to the expected value, with the scale taken as at least 1. Its comment explains why exact equality is wrong: an engine may evaluate x^3 as a power and x*x*x as products, and muparser's pi has more digits than qvCalc's. The column benchmarks, which the table reporter now prints per row, meet the same rounding differences. Copying the function there would let the two tolerances drift apart. I'd rather export the one definition.

So I move Close out of the anonymous namespace, placing it after the namespace closes and before CheckAgreement. The comment and a declaration go into the header next to CheckAgreement and kProbeEvaluations. The body stays exactly the same, so the existing agreement checks behave as before. The remaining work is in the column code, which probably should call Close on every row instead of repeating the tolerance. A quick test is enough: confirm Close accepts a difference of 1e-12 at magnitude 1 and rejects 1e-11, and that both the agreement check and the column check still pass for all cases.